When a Java item is chosen in the catalogue window, the window shows only the catalogue's own description. Users cannot see what the MIDlet's files say: its icon, vendor, version, profile and size. They also get no warning when the suite is damaged or its JAD and JAR disagree, which means it will not install. Show this at the foot of the thumbnail pane, without slowing the list.

Today, when an item is chosen, the form sets the description in the scroll box and stops there. Nothing reads the suite's JAD or JAR. The reading belongs in its own class, JavaFacts. It owns a line label, an icon label and a NewestAnswer, and it reads off the window thread so the latest choice wins. The form only needs a small hook, showJavaFacts, to call after every choice. It should build JavaFacts lazily, at the first Java item chosen. That way a session that never touches categories 1 or 2 creates no extra widgets, and other categories look exactly as before. Once JavaFacts exists, every later choice has to reach itemChosen, even for non-Java items, so it can hide the line and cancel a pending read.

I still need to check where showJavaFacts is called from and that the member is declared in the header. Tests should pin down a few things. The facts line and icon should appear from both a folder disc and an ISO image. A JAD/JAR size mismatch should show the refusal words. A folder with no suite should show nothing, and the about label's accessible description should be empty.